The renderer accepts values in control requests (metadata, settings, camera, lights and their path element names, scenes) however deeply they nest, and keeps them. A value can nest deeper than the renderer can later write back out and read again, so a later dump or metadata reply may come out unreadable. Such values should be refused up front with an error that names the offending member and the depth limit. Metadata already stored too deeply by an older renderer should be left out of replies, logged, and kept in the file rather than lost.

Right now `ControlRequests::answer` hands `request.at("metadata")`, `"settings"`, `"camera"`, `"lights"`, `"pathElementNames"` and `"scenes"` straight to the store or the Scene setters. Nothing checks how deeply they nest. The problem is that whatever is kept gets embedded a few levels down in a reply or dump. A member that parsed fine on the way in can push the whole reply past the nesting the reader on the other end accepts. So the bound has to be lower than the parser's own limit. It also has to be shared with the store, so I'll put a `kMaxStoredNesting` constant and a `nestingDepth` helper in a common header, `StoredValue.h`.

I'm adding a small `kept(request, member)` helper in the anonymous namespace next to `code`. It does the `at` lookup, measures the depth, and throws `std::invalid_argument` with a message like "\"settings\" nests deeper than N levels". I'm assuming the existing error path turns a thrown exception into a `code` of -1 with an `error` string; that still needs a check. A throwing helper keeps each dispatch line a single expression, which beats adding an if-and-return in every branch. `path`, `xml` and the lightsXml strings stay on plain `at`, since strings don't nest. `metadata.set` still goes through dump-and-reparse into `ordered_json`, just from the checked value.

Values written by an older renderer can already sit in projects.json too deep. `ProjectMetadataStore::get` should return nullopt for them and log a warning naming the document and file. It should leave them on disk untouched, and its header comment needs to say so. The test should cover each kept member: a value one level over the bound is refused with the member named, and one exactly at the bound is accepted. It should then check that a dump parses, shows the at-bound metadata, and gives null for the old too-deep document. Finally it should confirm the warning is logged and the file still holds the old value unchanged.